When a render setting for a Kovalith menu parameter is refused, the message should list every item's name. Today "LFO 1 Shape" and "Compressor Types" give only the item count. "Filter Type" is judged against 0 to 1 even though it stores its type divided by ten. Users cannot tell what to type.

Today parameterRange fills a menu's range only when kParameterTable marks the parameter as a Menu. It sets items and highest from menuItems, and it attaches labels only for the stereo multiplier and the sync menus. So the LFO shape and compressor menus show no names. "Filter Type" is probably not a Menu kind in the table, so it falls through to the plain 0 to 1 check, and 0.8 would pass even though only 0 to 0.7 in tenths are types. I'll add a step to ParameterRange and set highest to step times count. Filter Type gets special-cased before the Menu check with step 0.1. Every menu assigns its labels from the name tables, so labels is always filled.

outOfRange then prints each item as its stored value, item times step, and adds "in steps of 0.1" when the step is not 1. The check stays value < highest for menus. The include path also moves to effect/Parameters.h, which needs a look. Tests should pin down the refusal text for "Filter Type=0.8" ("0 to 0.7 in steps of 0.1: 0 = Lowpass, 0.1 = ") and the LFO shape names.